When an error report cannot be sent, it is lost. Whatever went wrong, the user sees the same "no connection" message, even when the server answered but refused the report, did not answer in time, or when no report server is set up at all. While a report is being sent, Cancel is greyed out, so a slow server cannot be escaped. I want Cancel to stay usable during sending and to stop the attempt. When the report does not get through, it should be saved locally, and the user should be told the real reason and where the copy was saved.

Today `send()` builds the request URL from the server, the report, the email and the description. It disables every control, Cancel included, and hands the request to `m_sender`. `finishSending(bool delivered)` can only tell success from failure. On failure it always shows `noConnectionMessage()` as a critical box. `reject()` ignores Escape and Cancel while a send is running, so the user cannot leave. There are two causes. A bool cannot carry the reason the send failed, and nothing writes the report down once the window closes.

I'll have the sender report a `SendResult` with an outcome instead of a bool. The outcomes are Delivered, NoConnection, NoAnswer, Refused (with an HTTP status and detail) and Cancelled. I'll turn the result into a sentence with a helper next to `executableBaseName()`. NoAnswer quotes the timeout in whole seconds, using `m_sender->timeout()`, which the sender probably needs to expose. Refused gives the status and adds the detail in parentheses only when there is one. For this the sender's header and signal need to change, and so does its own connection to `finishSending`. I still need to check where that connection is made.

To keep the report, I need the fields exactly as the user typed them, captured when Send is pressed. So `send()` reads the email and description once, stores `reportFields(...)` in a new `m_fields` member, and builds the request from the same strings. A new `keepAndTell` writes `keptReportText(m_fields, why)` through `keepReport`. It puts the same reason into the kept file that the user sees, and then appends either "It was kept in '…'" (through `displayName`) or the error from keeping it. A simpler option would be to only improve the message. But then a refused report is still thrown away, and that is the main complaint.

For cancelling, I'll leave `m_cancel` enabled. `reject()` then calls `m_sender->cancel()` instead of returning, and relies on the sender still emitting its finished signal with a Cancelled outcome. That way `finishSending` remains the only place that closes the window. A cancel is a choice the user made, so it gets an Information icon rather than Critical. An empty `m_reportServer` is another case. Today it would build a request with no target. Now it skips the sender completely, hides the window, keeps the report with an informational explanation and accepts. Because the report is written through `keepReport`, an unreadable or unwritable kept folder is reported in the message rather than silently ignored.

Tests should cover several things. Each outcome should produce its own message, and the kept file should contain the same reason. Cancel during a send should stop it, keep the report and close the window exactly once. With no server configured, no request should be made and a file should be written. If keeping fails, the message should include the error. And a delivered report should still show only the thank-you message, with nothing kept.